The live decoder is fed from the port's sampling thread, and every change, gap or quiet-time update currently takes a lock and may allocate or call into the kernel to wake the decoding thread. That lets the slow decoding side stall the sampler and adds jitter where timing matters most. Handing over events should never block, never allocate and rarely enter the kernel, while still reporting changes lost when decoding falls behind, ending cleanly even if the end is announced twice, and exposing how many annotations the decoders dropped.

Today `push` locks `m_lock`, appends to a `std::vector` queue that can grow and reallocate, and calls `notify_one` on a condition variable. The dropping bookkeeping (`m_dropping`, `m_dropFrom`, `m_dropLast`, `m_dropLevels`, `m_dropCount`) lives under the same lock. `quietUntil`, `changesNotDecoded`, `queued` and `anyFailed` take it as well. `work` swaps the whole queue out under the lock. So whenever the decoder thread holds the mutex, or the vector reallocates, the sampler waits, and each event can cost a syscall. The sampler is the thread that must keep its timing, so these stalls are the problem to fix.

I want a single-producer, single-consumer ring with atomic `m_head` and `m_tail`. Its size is the power of two at or above `maxQueued`, at least 4 and capped at 2^30 so that unsigned 32-bit index differences stay exact. I allocate it in the constructor so its pages are touched on the owner's thread and not faulted in later by the sampler. A full ring makes `push` return false rather than grow. For sleeping I use a futex on the tail word and not a condition variable, which needs its mutex. The consumer sets `m_sleeping`, reads the tail again, and waits only if nothing has moved. The producer stores the tail with sequential consistency before it looks at `m_sleeping`, so no wake can be lost. Only a sleeping consumer costs the sampler a kernel call, and only once per sleep. The 20 ms timeout keeps the quiet-time feed going. This ties the code to Linux, which I accept.

All dropping state now stays on the producer side. When a change finds the ring full, it starts or extends a Behind stretch: the span, the latest levels and a count that saturates at `UINT32_MAX`. `m_notDecoded` becomes an atomic counter. A gap that finds no room joins the stretch, using the last levels the sampler saw. The stretch is flushed as one Behind event once the ring is at most half full. A Behind made only of gaps has count 0. It is still handled as a gap but is not reported as lost changes. While changes are being left out, `quietUntil` must not advance, or the decoders would be told that nothing changed. The old code kept a max, but the quiet time now only moves forward from the sampler's side.

End no longer travels through the ring, because a full ring could refuse it. `end` records the time and any pending Behind, sets `m_ended` with release ordering, and wakes the thread. The first call wins, because a tap may be told twice. `work` reads `m_ended` and `m_quietUntil` before the tail, so everything queued before them is seen. It calls `finish` only once the ring is drained, and `finish` replays the last Behind and then ends each decoder. The `Kind::End` case leaves `handle`. The destructor uses a separate `m_stop` flag plus a wake. `waitUntilDone` gets its own `m_doneLock`.

Other things have to move with this. The header needs the ring, mask, atomics, the saved drop and end state, and a reordered `Event` layout. `changesNotDecoded` and `anyFailed` probably become lock-free readers there. `deliver` sums each decoder's new `dropped()` count into `m_dropped`, and `queueBytes` reports the ring's footprint. Callers that relied on `push` being void, or on End being queued, still need a look.

Tests should fill a small ring and check that exactly one "fell behind" problem appears, with the right count and span, and that decoding resumes after the ring is half empty. They should also cover an end arriving while a stretch is pending, a second `end` being ignored, a gap-only stretch producing no report, and the consumer never missing a wake across a long run of sparse events.